Several dialogs say "ゴミ箱" for two different things: the operating system's trash and the trash list inside the album application. A user can't tell which one a confirmation or error means. Messages about the OS trash should say plainly that it is the desktop trash, so nobody picks the wrong bin and loses photo information by accident.

In this file, FolderTransferShell::trashQuestion asks whether to move folder '…' and all its contents to the ゴミ箱. deleteForGoodQuestion says the folder can't be moved to the ゴミ箱, shows the reason, and asks about permanent deletion. Both messages are about the system trash. Elsewhere in the app, though, ゴミ箱 also names the in-app trash: the picture-deletion explanation sends users to the ゴミ箱 inside the ゼンドラボリスト, and the tree view has a trash node. So the bare word is ambiguous. I qualify the system one as デスクトップのゴミ箱 and leave the in-app one as it is. Renaming the in-app trash instead would mean touching the tree node and other UI labels, which is more disruptive.

The same wording has to change in the other messages about the system trash too. That means the picture-transfer questions and the failure list, the folder-tree explanations and the drag caption, and the non-stock album refusal. Any remaining bare ゴミ箱 string still needs a look to decide which trash it means. A test should check the exact strings, including the folder name and the reason text in between.